Numbers in the dBASE tables are locale-dependent. When the generator or the almanac runs in a locale that uses a decimal comma (Qt picks it up from the environment at start), values are written with a comma and read back only up to it, so "12,5" comes back as 12. Both writing and reading must use "." as the decimal point whatever the process's locale, so tables are identical and readable everywhere. A number too wide for its field should be reported as a failure, not passed over.

Today `TablaDbf::cargar` builds its shapelib hooks with `SASetupDefaultHooks` and swaps only the file callbacks for in-memory ones. That leaves the library's default `Atof`, which probably follows the C locale. The generator and the tests create tables with `DBFCreate` and fill them with `DBFWriteDoubleAttribute`. The library formats those numbers with a printf-style "%*.*f", so the decimal separator follows whatever locale the process is in. Writing and reading both drift under a comma locale, and the two sides can disagree.

Switching the process to the "C" locale around these calls is a bad fit. `setlocale` is global, it would fight with Qt, which sets the locale from the environment, and it is not thread-local. So I keep the library and control both ends myself. For reading, I put one hook set in a function, `ganchos_dbf`, with `Atof` pointing at a locale-free reader. `cargar` uses it, and new `abrir_dbf` and `crear_dbf` helpers use it through `DBFOpenLL` and `DBFCreateLL`. `crear_dbf` passes "LDID/87", the code page mark the library's own `DBFCreate` writes, so the table headers stay the same. For writing, I format the text myself with `std::to_chars` in fixed notation and hand it to `DBFWriteAttributeDirectly`. That bypasses the library's formatting entirely.

The formatter needs care at the edges. The library writes into a 256-character buffer, so I clamp the padding width to `XBASE_FLD_MAX_WIDTH - 1` and negative widths or decimals to zero. The digit buffer holds the decimals plus 330 characters, for the sign, up to 309 integer digits and the point. If `to_chars` fails, the digits come out empty rather than as garbage. The text is space-padded on the left to the field width. If it is still longer than the field, I cut it to the width and report false, so callers that check the result, like `escribir_dbf`, fail instead of storing a wrong number. `escribir_numero_dbf` rejects a field index out of range and any native type other than N, F or D, and it returns false if either the write or the fit fails.

Other places need the same treatment. The generator and test table writers should call the new helpers and drop the direct `shapefil.h` use. `val` should read through a locale-free path. `cifras_por_texto` should format with `to_chars` instead of snprintf "%.14e", and the message text with `to_chars` instead of `std::to_string`. The printf timing line should format its number without the locale. The reader itself (`numero_c`) belongs with the text helpers. It uses `from_chars` and falls back to `strtod_l` in the "C" locale for hexadecimal and out-of-range input.

Tests should set a comma locale, such as a German one, then write and reload a table and check that values like 12.5 survive exactly. They should also check that a value wider than its field yields false and a text of exactly the field width. Further checks: rounding at the field's decimals, negative numbers, and a character field being refused.